The busy-cursor and arrow-cursor helpers are copied into a private namespace in many client dialog source files, including the one that compares the current element after a selection read. There should be one shared definition that every file uses, so the cursor behaviour cannot drift between copies.

Today this file defines its own WaitCursor and ArrowCursor in an anonymous namespace. They call SetCursor with LoadCursorA for IDC_WAIT and IDC_ARROW, and ShowReadDifferences uses them. Nearly identical copies of WaitCursor sit in the options, print, storage, template, element, about, refresh and read-command files. File Save and View Refresh skip the helper and call SetCursor directly. I want one declaration in the shared client basics header, with each file including that header and dropping its private copy.

Every copy has to go in the same pass. A leftover anonymous-namespace WaitCursor inside qmt would clash with the shared qmt::WaitCursor at the call site and make the name ambiguous. The shared versions need to be inline or defined in exactly one source file to avoid duplicate symbols. Some files keep their anonymous namespace because it still holds other helpers. In those I remove only the function. A clean build is the main check, and a manual run should show the hourglass during reads and saves and the arrow afterwards, as before.